The customer window has several problems with real-world tables. Opening it walks the whole table to fill all 24 value lists, even when nobody opens them. A table cut off inside its last record is refused outright. Number, date and logical columns are not shown or edited in familiar dBase/German forms. One damaged memo pointer can derail the search or the edit panel. Field lengths should be entered in spin boxes limited to 1–254. I want each of these to work as a user expects, with tests that drive the window the way a user does.

Today the value lists are built during InitDataBase. The existing test expects DBEdit7 to already hold "Abensberg", "Berlin", "berlin" straight after opening. It also expects the refresh action to refill immediately, so the count goes from 3 to 4. With a large table, that walk slows every start. I want each list made only when the user needs it: on a click on the box's arrow, or on the first key typed into the box. The key case has to build the list before the key is handled, so the typed "8" still lands in the record. The refresh action should then just empty the lists, leaving the next opening to rebuild them. Building a list must not move the current record or end an edit in progress. It also has to respect the active search, so the list matches what the grid shows. The collector in the value-list module probably needs to take the visible record numbers and a single column instead of a whole binding. The form also needs a way to ask whether list k is filled, which the test reads as ValueListFilled.

To test this honestly I click the real arrow. I compute SC_ComboBoxArrow from a QStyleOptionComboBox, click its centre, wait until the view is visible, and hide the popup again. Calling showPopup directly would skip whatever hook the form uses. The same helper is probably needed in the import tests, where a list was read right after opening.

A table cut off inside its last record should open rather than fail. It should report once that 32 of the 33 declared records are complete and show those 32. The grid stays read-only until the user changes something. At the first typed key a sound table is written and the damaged file is kept as customers0.dbf. Moving around the grid must not touch the file. Because a cut now opens, the test that checks a damaged table is refused and left untouched needs a fixture that is still refused. A record length that does not match the fields will do.

For typed columns, the grid should show N as "1234.50", right-aligned, D as "31.01.2020", and L as "T". Edits should accept "12,5", "5.3.2026" and "j". A date that does not exist, such as 30.02.2026, must be refused with a message naming "Seit", and the stored value must stay. The test checks the raw bytes, "   1234.50" and "     12.50", so padding and decimals are pinned. Editing goes through a double click and the visible QLineEdit. Stale editors linger until they are deleted later, and the delegate commits through a queued call, so the test processes events after Return.

A damaged memo pointer must not make the search skip records. A search on "kunde" finds all 20 without any message, because every record matches before its memo is read. A search on memo text reports the one damaged memo by its number and treats that memo as empty. In the edit panel, record 5 must show its own empty memo, not the previous record's text, and moving around reports nothing.

Finally, the length dialog uses spin boxes. Typing "255" ends at 25 because the last digit would leave the 1–254 range. "0" leaves 45 unchanged, and 254 is accepted.